Principal scripts for SQL Server embed passwords as string literals for logins, for SQL 2000 users (through sp_addlogin) and for application roles, both the 2000 form and the CREATE APPLICATION ROLE form. If a configured password contains a line that is only GO, the generated script is split into batches at that point and no longer works as intended. Such a password should be refused with a clear error that names the principal and its kind. The error must never include the password, because error texts end up in alerts and logs.

Right now every writer turns the password straight into a literal with Literal(...). That covers WriteSqlLogin, the sp_addlogin branch of TSQLSvrUserScript::Describe, sp_addapprole in TSQLSvrRoleScript and WITH PASSWORD in TSQLSvr2005RoleScript. Nothing checks the content first. A password such as "Se\r\nGO\r\ncret" contains a row that is just GO, which the batch splitter treats as a separator, so the statement is broken apart mid-literal. There is already a HasBatchSeparatorRow helper among the names utilities, and I'd rather reuse that than write a second GO detector.

I'll add one local helper, PasswordLiteral(Password, Kind, Principal). It throws EScriptError when the password holds a separator row, and otherwise returns SqlSvrLiteral(Password). All four call sites go through it, so the rule lives in a single place. The error message is built only from the kind ("login", "application role") and the principal's name, plus a fixed explanation that contains the word "password". It never quotes the value, not even in escaped form, because an escaped string like "Se\r\nGO" would still leak part of the secret. For the SQL 2000 user path, the name passed in is the login name that sp_addlogin uses.

The test sets one password that splits the script and runs each of the four writers. For each one it checks that an EScriptError is thrown, that the message mentions "password", and that the message contains neither "cret" nor the escaped prefix. It also checks that no alert text contains "cret".